The tile column count dialog ("타일 열 수") always shows its caption, the "창 너비에 맞춤" check box, the "열 수:" label and the 확인/취소 buttons in Korean, even when the application runs with a translation loaded. These strings need to go through the translation system like the rest of the editor UI, so a non-Korean user sees the dialog in their own language.

ColumnsTemplate builds a static DialogTemplate whose control texts and caption are plain UTF-8 literals. The dialog builder currently turns them into QString with fromUtf8, so they are shown exactly as written and never reach a translator. The wider effort changes the builder to resolve template text through TableText and wraps other fixed strings in QT_TRANSLATE_NOOP. In this template I do the same for every visible string: the check box, the label, both push buttons and the caption, all in the "editorui" context, like the tile info bar templates. The marker leaves each literal unchanged, so the arrays stay static const data, while lupdate can collect the strings and the runtime lookup can translate them when the dialog is built. Calling tr() here would not work, because these are static initializers with no object and no context at that point.

I leave the empty text of the count edit and the font name "굴림" alone, since neither is user-facing text to translate. A translated label can be wider than the Korean word the dialog units were sized for, so the builder's Place should probably let Labels grow to their size hint, as check boxes already do. Tests should still drive the dialog by control ids, not by caption text, so they keep passing under any locale. It is also worth checking that an untranslated build shows the same Korean strings as before.